In service mode, once a sample-file import starts, nothing lets the operator end it early. A long import has to run to the finish. Add a "Stop" button near Import and Make Table that ends a running import. It should be shown only while an import is running, so it doesn't clutter the window the rest of the time.

Form1 builds its service-mode buttons in the constructor's initializer list: Command3 ("Make Table") at {5640, 4200, 1335, 330} and import at {5640, 4680, 1335, 330}. addControls then adds both to the form. I'm placing a third button, stopImport, directly below them at {5640, 5160, 1335, 330}, so the three stack in the same column at the same size. It must start hidden, so I call setVisible(false) before it is added. That way it never appears outside a run.

The click handler only sets stopRequested_. The import loop checks that flag, and the import code handles showing and hiding the button. The header and wireEvents also need updating with the member, the handler and the serviceRunning_/stopRequested_ state. A test should check that stopImport is not visible after an import ends, including when the import fails partway through.